Redrawing only the changed rectangles of the objects layer after an edit still happens on a single thread. On large drawings, where many objects reach into those rectangles, each patch is slow, even though a full redraw of the layer is already spread over threads. Patches should also be drawn in parallel when there is enough work, and give the same pixels and the same "something was notified" outcome as drawing them serially. Small patches should keep the cheap single-thread path. Tests need a way to force the threaded path on small drawings.

Today `ObjectsLayer::patch` clears the damaged boxes on `scratch_`, merges them into `groups`, and then walks `order` on one canvas. It skips objects whose `Reached` is `Reach::Nothing` and collects the groups each remaining object meets (`Reach::Anywhere`, or a box overlap). It draws the object into each of those groups, clipping to the group and restoring the `DrawingState` and `DrawWorker` fields between groups, so every group starts from the same state. Whole-layer drawing already goes through `DrawOnThreads` in this file, but the patch path never does. So after a local edit to a busy drawing, every object that touches a box is drawn serially. That cost is what I want to cut.

I'll move that loop into this file as `DrawIntoBoxes`, next to `DrawOnThreads`, so it can reuse `RunOnWorkers`, `shareRows`, `release`, `DrawOneAt` and `CurrentWorker`. The inner loop becomes a helper that draws a list of positions into the groups lying in rows [top, bottom). It keeps the old rule of drawing from the same state into each group, and it keeps the clip cache in `held`. The serial path calls it with 0 and INT_MAX, which matches what patch does now. I'll decide which objects reach any group once, up front, so neither path redoes that test per band.

For threads I split by rows rather than by objects, as the full-layer path does. Rows let each band own a disjoint slice of the image through `shareRows`, so no pixels are shared and no merge step is needed. Rows outside every box carry no work. So I count only the covered rows, each once, and cut them into bands of roughly equal covered-row counts. The first band starts at 0 and the last ends at `height`, so the whole image is covered. A group that straddles a band boundary is drawn by both bands, and each band writes only its own rows.

The thread count is the minimum of the cores (1 if unknown), 8, the reaching count divided by about 32 plus one, and the number of covered rows. That keeps the count at or below the number of bands there are rows for. I fall back to the serial path when there is one thread, when `order` is below `ThreadedFrom`, when fewer than `BoxesThreadedFrom` (96) objects reach a box, for printers, and for a null image. Each band gets its own `DrawWorker` and sets `CurrentWorker` on its thread. The result is true if any band's canvas counted notifications since its start, which replaces the count patch reads from `scratch_` itself. `DrawOneAt` still gets `k == 0` on the object's position in `order`, so its first-object handling is unchanged. One thing I still need to check: a band skips objects whose groups lie outside its rows. Drawing state carried from one object to the next must therefore not change pixels in later objects, or the bands would differ from the serial drawing.

In patch, the hand-written loop and its notification bookkeeping give way to one call that passes `worker.drawPenWidth` and `worker.savedPenColor`. Patch then sets `notified_` from the result, and the later `ClearClip` and restore of `CurrentWorker` stay where they are. The reaching list and bands are static to avoid reallocating on every patch. That assumes patch runs from one thread at a time, which I believe holds.

For tests, the draw fixture already lowers `ThreadedFrom` to 1. It should also lower `BoxesThreadedFrom` to 1 and restore both in `TearDown`. Existing patch-versus-full-redraw comparisons then exercise the banded path on small drawings. They should pin down that the patched pixels match a serial or full redraw, including boxes that cross band edges and objects that reach several boxes, and that notifications raised while drawing a patch still set the layer's notified flag.